Every time a program starts the library, it has to detect all attached cameras, even when it already knows which one it wants. Programs should be able to ask for an address of a camera they have found, keep that address, and later reach only that camera. Remembering one camera this way should avoid a full search on the next start. The maker's library cannot do this and should report it as not supported.

The simulated SDK header declares its overrides of the CameraSdkBase hooks, and listCameras returns every occupied socket in attached. The base now has two hooks, addressOf and reachOnly, that default to not supported, so the simulator needs its own. In the simulator a body's address is simply its socket's port name. reachOnly maps a port name back to a socket through SimulatedRig::socketOf and keeps it in an optional onlySocket, which narrows listCameras to that one socket. It holds until terminate, so stop() must reset it along with attached. An unknown port name gives EDS_ERR_INVALID_PARAMETER. I put the new member next to attached, and I add the string include for the new signatures.

Tests should check several things. An address must round-trip back to the same body. After reachOnly, listing must return only that socket, and the socket filter must still skip an empty socket. A bad name must be rejected and leave no "reach" record. After terminating and starting again, all cameras must be listed once more.